The report writer and the text exports show their labels through a small local `tr()` helper. Table headers such as "ID:geophone#", "X", "Elevation", "Shot:", "Geophones:", "Easting" and "First:" use it, and so do the KML titles " Shots and Receivers " and " Profile". Qt's string extraction does not reliably pick these calls up under the intended contexts, so translators may never see the strings. Every one of these strings should be extractable under the "Reports" or "TextExports" context. The text the program produces must stay exactly as it is today.

Today the report code has a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Reports", text)`. The text export code has a twin that uses the "TextExports" context and converts the result with `toStdString()`. At runtime both work: the right context reaches the translator. The trouble is lupdate. It parses source text and does not resolve which `tr` is being called. It treats a bare `tr("...")` as the member `tr` of the enclosing class. Here there is no class, only a namespace. The strings therefore probably land under the wrong context, or lupdate warns and drops them. Either way the "Reports" and "TextExports" entries that the runtime looks up never appear in the translation files.

I will remove both helpers and write `QCoreApplication::translate` with the literal context at every call site. lupdate understands that form directly, so the context it records is the same one the runtime asks for. I could instead keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. That doubles the noise at each call and still leaves two places to keep in step. Another option is a dummy class with `Q_DECLARE_TR_FUNCTIONS(Reports)`. That would work too, but it adds a type only to satisfy the tooling. Explicit calls are longer, but they are plain and leave nothing to get out of sync. The "Elevation"/"Y" choice on `TableStyle::Odt` becomes a ternary of two full `translate` calls, so both strings are extracted.

The strings have to stay byte for byte identical. That includes the leading space in " Observed TravelTime / Compuded TravelTime" and in the KML suffixes. It also includes the misspelling "Compuded". The existing ODT test looks for "Compuded TravelTime" in the LibreOffice text export, and existing translations would be keyed on that source text. In the KML code, the `toStdString()` conversion that the helper did must now sit at each call. Otherwise a `std::string` concatenation with a `QString` would not compile, or it would pick up an unwanted overload.

The expanded calls make several lines exceed the column limit, so I will rewrap them. While doing so I will bring the neighbouring files into line with the project's formatter. That touches the aligned comments in the `ReportPicture` struct, the long rows in `kReportSections`, the one-line `case` labels in `xmlEscaped`, and the wrapped expressions in the chart and report tests. These are layout-only changes with no change in behaviour. I should still search the project for any other local `tr` helper outside a class that has the same flaw.

For tests, the current ODT and PDF report tests and the KML export tests should pass unchanged. That pins down that the visible output, including headers and titles, is identical when no translator is installed. Beyond that, running lupdate over the sources should list "ID:geophone#", "Elevation", "Shot:", "Northing", "Last:" and the rest under the "Reports" context, and " Profile" and " Shots and Receivers " under "TextExports". That is the real goal of the change.